When station.ini names its default station with a trailing blank under "[default__]" (for example "Home "), the program does not treat it as the existing [Home] station. The station the user saved is not selected; an empty placeholder is probably used instead, and it may be written back on exit. The name should be read the same way section names are, so that the saved station opens with its altitude and coordinates, and start/stop cycles leave the file stable. Separately, an empty placeholder station should stand at latitude and longitude 0 with consistent angles, so no NaN reaches the observer.

ParseStationFile takes the line after "[default__]" verbatim as contents.defaultStationName, while section headers like "[Home]" are trimmed on the right. A user who edits the file by hand and leaves a trailing blank gets a default name "Home " that matches no parsed section. The rest of the startup then behaves as if the default named a missing station: probably an empty record is inserted under that name and made current, so the Where page shows nothing of the saved station, and the next save likely carries the stray name and possibly an extra station back into the file.

The narrowest fix is in the parser. Trimming the default name with TrimRight, the same way the section names are, makes the two comparable at the one place the name enters the program. I prefer that to loosening the lookup elsewhere, such as trimming at each comparison or searching stations by trimmed keys. That would leave an untrimmed name in DefaultStationName to be written back and compared in other places. Normalising once on input also means that saving writes "Home" without the blank, so the file settles after the first run.

The missing-station path has its own flaw. StationRecord's angle fields are documented as derived by ComputeStationAngles from the texts, but a default-constructed record has latitude 0 with sinLatitude 0 and cosLatitude 0, which is no angle at all. Whatever consumes those values, probably the observer setup, can get a NaN from that pair. Giving cosLatitude a default of 1.0 makes an empty record carry exactly the angles that empty texts would give, latitude and longitude 0. That is cheaper and less fragile than making every place that creates an empty record call ComputeStationAngles. I'll update the struct comment to say so.

For the tests I need to restart the application against a file I write myself. So the test class gets small private helpers: one to stop the app, one to start it and open the Where page, and others to write and read back the station file through folders.stationFile(). The first test writes a file whose default line is "Home " and runs two start/stop cycles. It checks that DefaultStationName and CurrentStationName are "Home", that exactly one station exists, that the altitude edit shows "250", that latitude is 45.5, and that after each stop the file bytes equal the input with the blank removed. That pins both the match and the stable round trip. It must end by starting the app again so later tests find it running.

The second test names "Nowhere" as default while only [Home] exists. It checks that "Nowhere" is current and present exactly once, and that its record has latitude and longitude 0.0, sinLatitude 0.0 and cosLatitude 1.0.